The DivX resizer element accepts only BGR pictures. A Motion-JPEG webcam's decoder produces I420, so before the recording branch can scale those frames for the DivX ratio options, they must first be converted to BGR. That costs CPU on every frame, even though the encoders could take I420 directly. The resizer should accept I420 as well as BGR and scale it as it arrives, with the same format going out as comes in. The chroma planes should keep their correct, rounded-up sizes, so decoded webcam pictures reach the encoder without an extra colour conversion.

Today the element's pad templates allow only `format = BGR` on both sink and src. `vr_resizer_set_info` configures a single `TAreaResampler` with the input and output sizes, and `transform_frame` runs it once over plane 0. When the sizes match, it just copies the frame. Any I420 stream therefore has to pass through a converter upstream, and with the webcam now delivering the decoder's I420 all the way to the overlay and encoders, that conversion is wasted work done only for the resizer.

I420 is planar: a full-size luma plane and two quarter-size chroma planes, each one byte per pixel. The resampler already supports a channel count, and the test I'm adding checks that `Configure(..., 1)` produces exactly the same values as one channel of the BGR path. So I can scale each plane on its own as a single-channel image. I don't want to convert to BGR inside the element, because that just moves the cost. I also don't want to write a separate I420 scaler when the area resampler already does the right averaging.

The luma plane and the two chroma planes have different geometry, so one resampler can't serve all three. I'll keep `resampler` for BGR or luma and add a second one, `chroma`, configured once and shared by U and V, since they have the same size. The chroma sizes must come from `GST_VIDEO_INFO_COMP_WIDTH/HEIGHT` for component 1 on each side rather than half the luma size. That way an odd dimension such as 289 rows rounds up the way GStreamer lays out the buffer, and the resampler writes neither past nor short of the real plane. `transform_frame` loops over `GST_VIDEO_FRAME_N_PLANES(in)`, using the main resampler for plane 0 and `chroma` for the rest. BGR has one plane, so that loop does the same single run as today and the BGR path stays as it was. Each plane uses its own stride from the frame.

Both templates now list `{ BGR, I420 }`, so in principle negotiation could pair different formats on the two sides. The element never converts, so `set_info` should reject a format mismatch by returning FALSE instead of scaling garbage. The caps transform probably already keeps the format as it is, but this check is cheap insurance. The passthrough copy for equal sizes works unchanged for I420, because `gst_video_frame_copy` handles every plane. `finalize` must delete `chroma`, `init` must allocate it, and the metadata description should mention I420.

Tests should pin down two things. First, at the resampler level, that one-channel plane scaling matches the BGR channel bit for bit across downscales, upscales and tiny or odd sizes, and that nothing is written into the stride padding past each row. Second, at the element level through a harness, that I420 input negotiates the table sizes for the different ratio modes, including an odd height like 352x289. A flat picture should stay flat in every plane, and the output buffer should have the right chroma plane sizes. The equal-size case should pass through.

Elsewhere, the recording integration test should expect the overlay to see I420 from the MJPEG webcam and check that a grabbed still comes out as BGR with the colour bars right. The benchmark's stock pipeline should be described as working on the decoder's I420 for a fair comparison. The rest of the recording branch, such as where converters sit before the resizer, probably still needs a look so that I420 actually reaches it unconverted.